Transfers take the proxy route the desktop's proxy resolver gives the starting URL. When a server redirects, libcurl follows the redirect over that same route, even when the desktop would send the new URL somewhere else: through a different proxy, or directly because of no_proxy. The request then goes out over a route the platform stack would not take for that address. Redirects that keep the route should still work. A redirect whose target the resolver would route differently should fail instead of being quietly sent the wrong way. The proxy-route tests should also be able to fetch from URLs other than the default document.

Right now `setCommonRules` calls `routeLikeTheDesktop` before `followRedirects`. That function asks `g_proxy_resolver_lookup` about the starting URL, takes the first entry libcurl can use ("direct://" becomes "", anything else goes through `curlProxy`) and sets up the handle with it. If no route is usable, it installs `refuseSocket` so the transfer never connects. After that, `followRedirects` turns on `CURLOPT_FOLLOWLOCATION`, sets `CURLOPT_MAXREDIRS` and installs `checkHop` as the prereq callback. `checkHop` runs before every request, the first one and each redirect. Today it only enforces the `secureSeen` rule. The proxy is chosen once, and libcurl keeps that one route for every hop, so nothing checks whether a redirect target would be routed the same way.

Setting a new proxy per hop from inside the prereq callback isn't an option. By then the connection is already up, so the route is fixed. The full alternative would be to drop `CURLOPT_FOLLOWLOCATION` and follow redirects by hand, creating each request with its own route. That is a much bigger change to every caller. The smaller approach is to refuse the hop: remember the route chosen for the starting URL, and in `checkHop` resolve the redirect target the same way and abort if the two differ. To do that, I'll move the lookup out of `routeLikeTheDesktop` into its own helper, `desktopRoute`, which returns the libcurl spelling of the route or nothing. Then `routeLikeTheDesktop` and `checkHop` make the same decision. `checkHop` sits earlier in the same unnamed namespace, so it needs a forward declaration.

`RedirectGuard` gets two new fields: the route (an optional string, with "" meaning direct) and a hop counter. `checkHop` uses `guard.hops++ > 0` to skip the first call, which is the original request and was already routed correctly. On later calls it reads `CURLINFO_EFFECTIVE_URL` from `guard.handle`. A missing URL, or a `desktopRoute` result different from `guard.route`, aborts the transfer with a trace line. I think the effective URL at prereq time is already the redirect target, since libcurl updates it before connecting, but I still need to confirm that against the libcurl version we use. Comparing two optionals treats "" and "" as equal and nothing as unequal to any route, which is what I want. The existing `secureSeen` check stays first and unchanged.

Order matters. `followRedirects` resets the guard to `{handle, false, std::nullopt, 0}`, so if `routeLikeTheDesktop` ran first, the stored route would be erased. `setCommonRules` therefore has to call `followRedirects` before `routeLikeTheDesktop`. `routeLikeTheDesktop` takes the guard as a parameter, and the header comment should say it must be called after `followRedirects`. Any other callers of `routeLikeTheDesktop` need to move to the new signature and follow the same order; I'll look for them.

Edge cases: when the starting URL has no usable route, `guard.route` stays empty. The hop check is then skipped, and `refuseSocket` makes the transfer fail anyway. A failed lookup for a redirect target gives nothing, which never matches a real route, so that hop is refused too. Each redirect now costs one synchronous resolver lookup inside the callback. That seems acceptable, since redirects are bounded by `maxRedirects`.

For tests, `ProxyRouteTest::fetchedThroughProxy` gets an overload that takes a URL, with the old form forwarding `documentUrl()`. That lets a test start from a redirecting URL. Tests should check three things. First, a redirect that stays on the same route still arrives whole, through the proxy or directly as expected. Second, a redirect from a proxied URL to one the resolver routes directly (for example, through no_proxy) fails instead of arriving. Third, plain fetches without redirects behave as before.